The main-direction totals in the report and the pressure-profile points along the main direction each derive a section's duct length their own way, by going through the "length" display column. The length as a plain number should come from one place in the network code, so both agree and neither depends on how the column renders its cell.

The totals loop now asks lengthColumn.of for a cell, keeping a scratch room string for it. It takes the cell's figure, or else parses the cell's text. The profile code elsewhere does the same thing and falls back to the summed row lengths. So a display column, built to render cells, is also serving as the source of a number.

I'll add ductLengthOf next to summedLengthOf and lengthTextOf. It returns the summed length when there is one and otherwise parses lengthTextOf, giving nothing when there is no duct or the text is not a number. The totals call it directly, and the room string goes away. I still keep lengthColumn, because its places set the rounding used in add.

I need to check that the column's figure always equals summedLengthOf. If it can differ, a total would move. A test should pin one section given in a single row, one summed over several rows, and one with unreadable length text that gets left out of the total.